The online-posting tests and the accessibility code find the program's timers by typing their object names as bare string literals, "Timer1" for the score-posting wait and "Timer2" for the pause after a roll. Nothing ties those strings to the place where each timer is named. A rename or typo would make the lookup quietly return nothing, and the tests would crash instead of reporting a clear failure. Each timer's name should be defined once, next to whatever owns it, and every lookup should refer to that definition. The names themselves and the behaviour must stay the same.

Today several test cases check the posting-wait timer by calling `findChild<QTimer*>("Timer1")` on the main window and then reading `isActive()`. These are PostsTheScoreAndShowsTheList, NoAnswerCountsDownFortyTicksThenFailsOnce, AnswerInTheTenthTickEndsTheWaitWithoutFailure and NewGameDuringAPostKeepsWaiting. The pause timer follows the same pattern: MainWindow names `m_pauseTimer` with `QStringLiteral("Timer2")`, and BoardAccessibility looks it up with a second copy of that literal. The name is the only link between creator and lookup, and nothing checks that the two copies agree.

For the pause timer, I am adding `objectname::kPauseTimer` with the value "Timer2" next to the other widget names. MainWindow and BoardAccessibility will both use it. The posting-wait timer is different. Its name belongs with the posting-wait logic, so it probably fits better as a constant on PostingWait, `PostingWait::kTimerName`, than in the shared objectname list. The code that creates that timer needs to set its name from this constant. I still need to check where that happens. Its value should stay "Timer1" so nothing else that relies on the name changes.

The tests dereference the result of `findChild` without any check. If the names drift apart, the test crashes instead of producing a readable assertion. Using the same constant at both ends makes that drift impossible, so the tests do not need extra null checks. I should also search the rest of the project for any other "Timer1" or "Timer2" literals. Any left over would leave a hidden second source of truth.

The tests must keep asserting exactly what they assert now. After a successful post, after the forty-tick failure, and after an answer in the tenth tick, the posting timer is inactive. Starting a new game while a post is in flight leaves the timer active. Only the way the tests look up the timer changes, so all four tests should pass unchanged. That confirms the constant resolves to the timer the production code actually creates.